The simulator's frame-handling code keeps its own private copies of two tiny helpers: one reads a byte of a frame as an unsigned 0..255 value, the other reads a high-byte-first 16-bit word. Identical copies sit in the module code, the bus simulator and the frame reader, and the bus simulator also repeats the first relay address. If one copy drifts, for example in how bytes of 0x80 and above are treated, the pieces of the simulator will quietly disagree about the same frame. I want a single shared definition that all of them use, with every request and reply unchanged.

In this file, `byteAt` casts `bytes.at(i)` to `quint8` so that a byte of 0x80 or more reads as a positive value and not a negative `char`. `word` builds a 16-bit value as the high byte times 256 plus the next byte. `SimModule::answer` uses them to read the function code, the first register, the count, the byte count at offset 6 and the written values. `exceptionAnswer` uses `byteAt` to set bit 0x80 on the function code. `SimRelayModule::answer` uses it to read each poll byte from offset 3 on. The bus simulator carries the same definitions in its own file, and the frame reader carries its own copy of `byteAt`.

There is no bug here yet, only a risk. Several parsers of one wire format each hold their own byte-reading code, and they can drift apart. I will put one definition next to `simCrc16` and `simWithCrc` in the frame reader's header, since that header already holds the low-level frame helpers and all three users can include it. I make the helpers inline so that they need no new source file. I name them `simByteAt` and `simWordAt` to match the `sim` prefix already used there and to avoid clashing with anything local. I could have put them in the module header instead, but then the frame reader would depend on module code it otherwise does not need.

Behaviour has to stay exactly the same. The new helpers keep the same cast and the same high-byte-first order, and the word still comes back as `int`, so the `first + count > 0x10000` check and the casts to `quint16` work as before. `at(i)` still assumes the index is in range. The frames that reach `answer` are probably cut to length by the frame reader before they arrive, but that is not something this change touches, and the checks here stay where they are.

Beyond this file, the bus simulator and the frame reader switch to the shared helpers and drop their copies. The bus simulator also drops its own first-relay-address constant and works out the relay index from `SimRelayModule::kAddressOffset`. I still need to confirm that the offset plus one equals 13, the first relay address the frame reader uses, or relay polls will pick the wrong module. Any other file that still has a local `byteAt` or `word` should probably move over as well.

Tests should check that a byte of 0xFF reads as 255 and not -1, and that a word reads high byte first. They should also check that read-holding and write-multiple replies stay byte-for-byte the same, and that exception replies still set bit 0x80 on the function code. Finally, a poll to each relay address from 13 to 15 should still be answered by the matching relay module.